An ITD SOFA file that opens but has no delay per direction (no delays at all, or only one per receiver) is used silently as if it were valid, so the ITD model produces meaningless delays. Such a file should be reported like a bad file, and no custom delays should be applied.

The data set's constructor already looks at DataDelay. It compares delay.elements against M times the number of receivers. When values are missing or the count differs, it substitutes a vector of zeros and sets delaysSubstituted. The trouble is that this loses the distinction an ITD model needs. A file with one delay per receiver, or none, still ends up looking like a normal data set, and ItdModel reads zeros or a constant. delaysSubstituted alone is probably not the right signal, since a single per-receiver delay might also be expanded. So I'll record a separate flag, perMeasurementDelays. It is true only when values are present, the count equals wanted, and wanted is positive. It gets a getter, hasDelaysPerMeasurement.

ItdModel then checks the flag in its load callback and keeps a usable state. If the file opened but fails the check, it raises the loading-error alert with MYSOFA_INVALID_FORMAT, and customDelays returns 0 for both ears. A file that does not open at all is not alerted here, because hasData is false for it. IldEncoder gets a similar length check in the same pass. A test should cover three files: one with M×R delays, which stays usable; one with R delays; and one with none. The last two should make customDelays give zero and trigger the alert.